The read/write progress dialog cannot be translated. Its title is the operation caption itself ("VELTRA2   Write", "VELTRA2   Read" and so on), and the code decides which operation to run by comparing that title text. If the title were shown in English, or in any language other than the one the comparison expects, the comparison would stop matching and the wrong operation, or none, would run. The window should show a translated title while still running the correct operation. This matters because the rest of the UI is being made translatable.

Today OperationCaption() returns windowTitle(), and PrepareOperation and the constructor call setWindowTitle with one of the kWriteCaption, kReadCaption, kEraseCaption, kVerifyCaption or kDesignCaption constants. cmdOK_Click then compares the caption with those constants, for example caption == kReadCaption. The visible title and the dispatch key are the same string. A translated title therefore breaks the dispatch.

I plan to separate the two. A private caption_ member holds the untranslated constant, and OperationCaption() returns caption_. A private setCaption stores the constant and sets the window title to tr() of it. The constructor and PrepareOperation call setCaption instead of setWindowTitle. I mark each constant with QT_TR_NOOP so lupdate picks it up; it is used inside QStringLiteral, so the literal stays a compile-time string. Translating the constants themselves is the wrong fix, because callers compare against them and the result would then depend on the language installed at static init. Passing the QString through toUtf8 into tr() works because tr() looks up by the source text. The source text has to match the marked string exactly, including the three spaces.

Other literals in the dialog should go through tr() too: Label1's text and the "読出し" label passed to rememberPic. The font family name stays untranslated on purpose. A test should confirm two things with English installed: the title is translated, and OperationCaption() still equals the constant, so the right operation still runs.